From the euro changeover, 01.01.2026, a VAT invoice printed on or after that day must carry its totals in euro. Today the window always totals and words amounts in leva. An invoice first printed before that day and reprinted later must still show its original date and leva. Each document must keep the currency of its date, and no stored amount may ever be converted.

Today print_Click recalculates the totals before it reads the day, and the totals know nothing about currency. It then takes state_.clock().shortDate() as the day for the label, the row and the page. I need the day chosen first, so that the totals can be computed in that day's currency. An invoice that has already been stored once (Appended) and whose first print falls in the leva period has to keep that first day. Otherwise a reprint after New Year would restamp it as a euro invoice, and its figures would be wrong.

So storeInvoice records FirstPrintDay as the first ten characters of the day on the first append, and issueDay returns that day only when it is leva-dated. When the day text does not parse, I fall back to the currency of the clock's today. I also add invoiceCurrency, based on the shown date, as an override for the base window. fact_make gets the same issueDay and currency handling, and the header needs the new member.

Tests should pin down three cases. A first print in December followed by a reprint in January keeps the December date and leva. A first print on 01.01.2026 is in euro. An invoice first printed in euro keeps printing with today's date, in euro.